When the journal window is resized, the grid's column widths drift. Each resize scales the columns from whatever the previous resize left, so pixels lost to rounding pile up. Dragging the window narrower and back in small steps leaves the columns at different widths than a single resize to the same size would. Resizing should always give the same widths for the same grid width. A column the user has widened should keep that width, and later window resizes should scale from what the user set.

Today `DatasetGrid::resizeEvent` reads the current `columnWidths()`, passes them to `FitGridColumns` for the new `width()`, and writes them back. So every resize feeds on the last scaling's output. Scaling cuts toward zero, and each step loses a few pixels. The error depends on the path taken, not just on the final size. The existing test admits this: it allows up to 3 pixels of difference per column after a narrow-then-wide round trip.

My fix is to keep a base set of widths, `baseWidths_`, and always scale from it. The base changes only when a width is set from outside, either by the window's design or by the user dragging a header. I hook `QHeaderView::sectionResized` to capture it. My own `setColumnWidths` call inside `resizeEvent` also fires that signal, so a `scaling_` flag guards it. Without the flag, every resize would reset the base to its own scaled output, which is the bug again. If the base's size doesn't match `model_->columnCount()`, for example before anything has been captured or after the column count changes, I fall back to the current widths. I could have rounded more carefully instead, but the results would still depend on the path. Scaling from a fixed base makes any sequence of resizes end where a single resize would.

The test should state the design widths directly rather than reading them after startup, since startup may already have scaled them. It should check three things. First, one resize to 900 gives `FitGridColumns` applied to the design widths. Second, a step-by-step drag down to 450 and back up to 900 gives exactly the same widths, and their total is no more than the grid width minus 25. Third, after `setColumnWidth(journal::TEXT, 300)` the value stays at 300, and the next window resize scales from the user's widths.